The simulator runs all sixteen combinations of scheduler, learner model and limit strictly one after another. A full comparison therefore takes far longer than it needs to on a machine with several processors. It should use every processor, give exactly the same figures, rows and order as a serial run, and stop with a clear error rather than print a partial table if any run fails. The engine's default training passes per answer should drop from 20 to 10, and the usage text must say so. Plotting should no longer print Qt's harmless desktop-session notes.

Today run_all loops over two learner models, two limits (none, and the chosen soft limit) and four schedulers. It calls simulate for each combination in turn and pushes the result into a vector. That is sixteen independent runs, and none reads another's result, so there is nothing to wait on. Only their order matters, because main summarises them into rows in that order. The parallelism is there for the taking.

I want each run in a process of its own rather than on a thread. The engine trains a network and the learners draw from seeded generators. I would rather not audit all of that for shared mutable state, and a separate process gives each run its own copy of everything for free. It also isolates a run that crashes. To do this, I turn each combination into a job, a lambda that captures kind, model and options by value and calls simulate. I hand the list to a helper that runs them, at most the processor count at a time, and returns the results in job order. std::thread::hardware_concurrency may return 0, so I clamp it with std::max against 1.

The failure case needs a decision. If one child dies, printing fifteen rows would quietly mislead anyone comparing schedulers. So run_all returns an optional, empty when any job fails. main then prints "mnemara-sim: a simulation run failed" to stderr and exits with 1. Otherwise it dereferences the result for the summaries and for write_plots. Results come back across a process boundary, and the JSON output must match what the same runs give in-process. The rounding helper becomes value times scale, rounded, then divided, and callers pass 1e6 or 1e9 instead of 1e-6 or 1e-9. Dividing by an integer scale probably yields cleaner decimals than multiplying by an inexact step.

Two smaller things go with this. The passes default falls to 10 in both run_options and engine_options, and the usage line must quote the new default. write_plots installs a message handler before creating QGuiApplication. It forwards only critical and fatal messages to stderr, so the chart output stays clean while real errors still show.

The test should build a few jobs over different schedulers and models and run them with two at a time. It should compare json_text of their summaries with the same runs done in this process, which pins down both equal figures and preserved order. Then it inserts a job that calls std::_Exit(3) in the middle and checks that the whole result comes back empty rather than with a row missing.